When the drive fills up while a PDF is being made from freshly scanned pages, the outcome is not pinned down. The pages might be lost or left half-converted, a PDF already in the folder might be harmed, a leftover note might stay behind, or the user might get a message that does not say the drive is full. What we want: whatever amount of free space is short of what the PDF needs, every page stays a picture, no note is left, an earlier PDF stays untouched, and the message says plainly that there is not enough free space.

`run_document::make` takes the stored page names and a number by reference. It returns the document's name when it succeeds, and an empty string when it fails. The existing test for a document that cannot be made expects the pages to stay as picture files, and a message listing the folder and the range of file names. Nothing exercises a real lack of space, though. That failure is awkward because the writer can get partway through the output before the write is refused. A broken PDF could be left behind, the pictures could already be gone, or a journal note could stay in the folder. I probably also need a dedicated reason for this case, something like "保存先の空き容量が足りません。", instead of a generic failure.

I want a real filesystem that runs out, not a mocked write error. Running out of space shows up at different points depending on how much room is left: on open, on the first buffer, or on the final flush or rename. A single injected error would cover only one of these. So I mount a small volume of 2 MiB through a `SmallVolume` helper, point `ACQ_DIR` at it, and skip the test when the environment does not allow mounting. Other tests in the project are gaining the same helper, so it can be shared.

For the setup, I make a first document from four stored pages, which gives IMG001.pdf, and keep its bytes. Then I store the same four kinds of page again as IMG002.jpg through IMG005.bmp. Because the pages match, the second document should come out about the size of the first. I round that size up to whole pages of `sysconf(_SC_PAGESIZE)` and step the free space from zero up to one page short of that count, filling the volume to each level in turn. Each level catches a different moment of failure.

At every level the test expects the following. `make` returns an empty string. The folder holds exactly IMG001.pdf plus the four pictures, so no IMG002.pdf and no temporary file remain. Each picture matches its earlier bytes, which I compare as base64 so a mismatch is readable. IMG001.pdf is byte for byte unchanged. No notes are left. There is exactly one message, naming IMG002.pdf, giving the out-of-space reason, and listing the folder and IMG002.jpg through IMG005.bmp. The requests are cleared before each level so the messages do not pile up.

On the production side, the document step probably has to recognise out-of-space on every write and on the final commit. It must then discard the partial output, restore the pictures, clear the journal note, and pass that reason into the message. I still need to check how errors travel from the PDF writer to that message.